The console model's save-state test for the "picture cartridge mid-line" case picks its moment by counting tile columns. The console model's LCD is being given timing of its own that counts dots in a line. The case needs a console-specific moment so it still saves partway through mode 3.

In the save-state continuation test, each ContinueCase gives a SaveWhen predicate. It may also give a ConsoleSaveWhen predicate for the console model, where the moment has to be picked differently. The mid-line case waits for ModeType 3 with TileColumn above 5. So far that has worked in the console model as well, because that model reused the shared sequencer and drew background columns by TileColumn. With the new console LCD, the line's position is kept as LineDot, a dot counter within the 456-dot line, with mode 3 after the first 80 dots. TileColumn is probably no longer what advances there, so the old predicate might never hold, or might fire at the wrong moment.

I add a ConsoleSaveWhen that waits for mode 3 with LineDot beyond 80 + 48. The 80 covers the object search, and 48 dots correspond to roughly six tile columns of 8. This keeps the case's intent, a save partway into mode 3. I also extend the struct comment to explain why the console needs its own predicate. The test should confirm the restored state reproduces the frames exactly, so the new LCD fields have to round-trip through the state walker.